Today a read from the socket receive stream holds the stream's lock while it copies bytes out, so when the owner's reader takes a large piece, the appending socket thread stalls for the whole copy. Appends already copy in without the lock. Reads should do the same, so that the two threads wait for each other only briefly and never for the length of a copy. Every byte must still come out intact and in order, including when the buffer grows, compacts or is cleared while a reader is lagging behind or reading large pieces.

Append and AppendFrom take appendMutex_, then lock_, check the cap and the budget, and call MakeRoom. That call may allocate a larger buffer, or memmove the unread bytes to the front when the buffer is full or when readOffset_ has passed kCompactFrom and is at least the unread count. On a refusal, Append clears inline by calling Consumed on the unread bytes, zeroing both offsets and calling Reset. All of that is safe only because the read side probably does its copy while holding lock_. If the read copies outside the lock, any move or clear would pull the bytes out from under it.

I'll add a reading_ flag and a readMutex_, so that only one read or clear runs at a time. An appender that has to move or clear the buffer waits on a condition_variable_any until reading_ is false. That wait needs a unique_lock on JexCriticalSection, so MakeRoom and a new ClearForRefusal take the guard. When making room, the appender waits only when the buffer is really full. Compaction that is merely opportunistic is skipped while a read is in progress, rather than waited for. After the wait I recompute full, because the read may have emptied and reset the buffer. Refusal in Append goes through the same wait, and AppendFrom reaches it through MakeRoom. readAwaited_ lets the reader notify only when someone is waiting.

Read and Clear still need a look. They must take readMutex_, set reading_ under lock_, copy without the lock, then advance readOffset_ under lock_, clear reading_ and notify if readAwaited_ is set. A test should run a lagging reader taking megabyte pieces, so that growth and compaction happen against an active read, and also chunks that span many small pieces. It should check every byte, check that nothing is refused, and check the remaining Available.